Converting a large ephemeris text file to a navigation file takes longer than it should. Reading text lines in pieces is one of the slow parts, because every character goes through the per-character reader. Line reading should become noticeably faster. The results must not change in any way: the same pieces, the same handling of line feeds, carriage returns and Ctrl-Z, the same splitting of long lines, and the same end-of-file behaviour. Existing callers must see no difference.

Today Read_Text_Line fills the caller's buffer one character at a time. Each pass through its loop checks for a full piece, takes a character, and reacts to LF, CR, Ctrl-Z, a refill or the end of the file. Most characters in a line are ordinary and already sit in the file's buffer between position and filled, so almost all of that per-character work is overhead.

My plan is to add a fast path at the top of the loop, taken while count is below maxCharacters. It looks at the waiting bytes, limited to the room left in the piece, and finds the first LF, CR or Ctrl-Z with memchr. Each search only covers the run the previous one left, so the run never grows. The run is copied with memcpy and position moves past it. If the byte that stopped the run is a LF, it is consumed and the line ends with a break. Everything else still goes through the existing one-at-a-time code: CR, Ctrl-Z, an empty buffer that needs a refill, and the end of the file. I use memchr rather than strcspn because the buffer is not NUL-terminated and could hold a NUL byte. Since the run is capped at the room left, count can never pass maxCharacters. A LF that lies beyond that cap is not taken here. It still reaches the existing full-piece check, which looks for a LF right after a full piece. I still need to check that breaking out of the loop on the fast LF does exactly what the existing LF path does, including whatever terminates or counts the line after the loop.

Tests should compare the pieces returned against the current reader for several inputs: CRLF and lone-CR endings, a Ctrl-Z in the middle of a line, empty lines, lines exactly maxCharacters long with and without a LF after them, lines longer than a piece, and lines that straddle a buffer refill.